On Windows, when the tool runs in a console window of its own, for example after files are dropped on the .exe, the window closes as soon as a run ends. If the run fails, the user never sees why. The window should stay open and wait for Enter after a failure. While it waits, the run must already be fully wound down: any half-made output file removed, files released, and the folder free for another run. Input left over from the start ID answer must not count as that Enter.

Today a failed cycle ends the dialogue, and the wind-down happens only when the process exits. At that point the streams close, unfinished files are removed and the folder lock is released. If I just make the window wait for Enter, the half-written processed file and the lock stay in place the whole time the window shows the error. The user could not pick up their files or start another run in that folder. So before waiting, the tool has to do now what process exit would do. It abandons every FileStream in the run state, so pending replacement content is dropped. It removes the unfinished files and releases the folder lock. Only then does it print "Press Enter to close this window." and read a line.

The subtle case is the start ID. Once the number is read, the rest of that line is still in the input, and processOneFile only discards it near the end of a successful file, via discardLineEnd. A failure between those two points would leave a bare line end waiting, and the Enter prompt would return at once. I plan to keep a lineEndPending flag in the run state, set when the start ID answer is a number and cleared after discardLineEnd. The wait then swallows that leftover line first when the flag is set. Guessing from the input's state would be less reliable than tracking it.

The test needs a way to say "own window" without a real console. The seam's test hook reads IDE_KVOREN_OWN_WINDOW=1 from the environment, so LiveTool's launch has to pass an environment through env. It also needs waitForError on standard error and a running() check. That check should use waitid with WNOWAIT, so it does not reap the child. The test is Windows-build only.

The test should pin down a precise sequence. A first cycle succeeds. Then a directory named IDE_Process.txt blocks the second cycle's intermediate file after its start ID, so the run fails. Standard error must end with "the run ends here." followed by the Enter prompt, and new.ide must be gone. With the directory removed, a separate run with --start 1 in the same folder must exit 0. The tool must still be running, since the leftover line end was not taken as Enter. A final "\n" must end it with status 1. The end-to-end scenarios also need an ownWindow option, and absolute working folder paths should be normalised to a placeholder.